Rendered survey pages show blank labels and captions when an older or hand-made document leaves a message empty, so screen readers say nothing or a bare number. The stylesheet's own words, such as the required mark, also ignore the page's language. Empty items should fall back to the text a new document gets, and generated text should follow the survey's language.

Today the survey header offers GetLanguageString and GetLanguageCharset, but no fallback getter and no name getter. An item the document left blank comes back blank, and the renderer writes it as is. That gives empty `<label>` elements and a Previous-page caption with no text. The only thing known about a language is its id and charset, so nothing can turn "English[enc=iso-8859-1]" into a tag for the page or the stylesheet. I'll add three things: a static table lookup for a new document's default text per item, a getter that falls back to that default when the stored text trims to empty, and a name getter that drops the "[enc=" part. I'm doing the fallback in the survey rather than at each call site so the HTML page and the question renderer agree. Items without a default still return "". I use the trimmed name because ids like "jp" or "xx" need the name to find the right tag.

The test should check that labels for other, if-other and comments are never empty. It should also check that the required mark reads "(obligatoire)" for French, the Japanese mark when only the name identifies the language, and falls back to English for an unknown language like Elvish.